When help opens on a topic, for example by pressing F1 in a dialog, the Contents tab often does not highlight the page being shown. It either selects nothing or stays on the previous page. The contents tree should always mark the topic the browser displays. That includes the first time the contents finish building and every time the page changes, so users can see where they are in the help.

Right now SyncContents takes no argument. It looks up fBrowser->source() in the content widget and selects that item, blocking signals while it does so. It runs on two signals: QTextBrowser::sourceChanged and QHelpContentModel::contentsCreated. The trouble is the sourceChanged path. While the browser is emitting sourceChanged, its source() still returns the page before, so the lookup finds the old topic (or nothing on the first page) and the tree ends up lagging one page behind. The signal already carries the new URL, so the fix is to have SyncContents take the topic as a parameter and use that. Reading source() later, through a queued call, would also work, but it adds a dependency on event timing that passing the value avoids.

The contentsCreated signal carries no URL, and by the time it fires the browser has settled. So that connection becomes a lambda that passes fBrowser->source(). That covers the case where the page loads before the contents model is built. The declaration in the header needs the new signature and a short comment, and I'll note the source() quirk at the connect. The test should press F1 in a dialog and then wait for the content widget's currentIndex text to match the browser's documentTitle. It needs a wait because the contents may be created asynchronously the first time.